The test support code works out a device's UUCP lock file path on its own. It takes the name after /dev, replaces slashes, and checks /run/lock and /var/lock. That can drift from where the serial layer really puts the lock, for example when the device is a symlink. Tests should name the same lock file the serial layer takes, so their checks follow the real rules.

Today takeLockFile builds the path inline. It calls lockDirectory(), returns 0 when that gives nothing, and otherwise joins the directory, a slash and lockFileName(resolveLinks(device)). It then checks the length against PATH_MAX before opening. The tester's lockFileFor copies only part of this logic: it probes two directories with access() and never resolves links. That copy is the source of divergence. Rather than make the test helper smarter, I want to pull the path computation out into lockFilePath(device), declare it in the posixcomm header, and have takeLockFile call it. The empty-string case keeps its meaning, "no writable lock directory", and takeLockFile still returns 0 there. The ENAMETOOLONG check stays in takeLockFile, because it belongs to the fixed-size buffer and not to naming.

On the test side, lockFileFor(std::string) becomes a thin wrapper around lockFilePath. The QString overload converts and delegates. The naming rules themselves then probably need their own pinned test, likely test_lockrules, so that sharing the function does not hide a regression. I'm also adding a binaryPid helper so tests can write lock files that hold the PID in the old 4-byte binary form.